On the onboarding screen, the title of the answer step (the analysis step) wraps onto two lines when it is too long for the left column. This happens in some languages. The wrapped title looks broken and pushes the rest of the page down. That step's title should always fit on one line, in English, Simplified Chinese and Traditional Chinese. It should get only as small as it needs to, and never much smaller than its normal size. If it still doesn't fit, it should end with an ellipsis, and screen readers should still announce the full title. Titles on the other steps should keep wrapping as they do now.

Right now buildPage makes every step's title the same way. It uses a 32 px DemiBold UI font with -0.7 absolute letter spacing, passed through onboardingLabel, and that label wraps. For the analysis step the wording is long enough that some languages spill onto a second line within the width of `left`. Nothing sizes the title to its column, so the line break is left to the label's word wrap.

I want to handle this one step only. I'll turn off word wrap on that title and try smaller pixel sizes, one pixel at a time, until QFontMetricsF::horizontalAdvance of the text fits `left->width()`. The letter spacing scales with each size so the tracking keeps its look. The floor is 0.7 of the full size, rounded up with std::ceil, which gives 23 px from 32. If the text is still too wide at the floor, I cut it with elidedText and ElideRight. In that case I set the accessible name to the full text so screen readers keep the whole title. I could shrink every step's title, or drop the floor and shrink freely, but that would make the analysis title visibly smaller than its siblings for no reason, and the request is about this one step. A small helper that takes the font, text, width and minimum scale keeps buildPage readable. The loop stops at the first size that fits, so the title never shrinks more than it has to. This depends on `left` already having its final width when the page is built. It probably does, but I need to check that.

The existing walkthrough test compares the title label's text, and that breaks once the text can be elided. It should accept the accessible name when one is set. A new test, run per language, should check these things: word wrap is off, and the pixel size is between 0.7·32 and 32. The text fits the label's width and the label is shorter than two lines. Elision happens only at 23 px and comes with a full accessible name. When the text is not cut, one pixel larger would not fit. The permissions step's title should still wrap.